Each frame manager still builds its zero-filled or sized segments by calling the segment constructor through std::make_unique. The construction is repeated across many files, so any later change to how segments are allocated means editing every site. Segment creation should go through one shared entry point owned by the segment type, with frames built exactly as they are now.

Right now build_regscan_frame, the ERAM, BBUS, UIB CSR, SSM, BRAM and legacy CRAM managers, and several helpers such as word_segment, zeroed_segment, core_frame and framed all allocate a segment with std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, zero_fill). Some then take m_data.get() for a span or a write. Nothing is wrong in what they produce. The problem is that allocation policy is spread across every caller, so the plan is to route all of them through a static ORBEX_FRAME_SEGMENT::make with the same arguments.

The returned type stays std::unique_ptr<ORBEX_FRAME_SEGMENT>, so add_segment, std::move and m_data/m_size access stay the same at every site. The size checks against UINT32_MAX and the casts stay where they are. The legacy CRAM path that hands over an existing buffer with std::move(core) uses a different constructor and stays on make_unique for now. I still need to look for any remaining direct callers. A test should confirm that a made segment has the requested kind and m_size, and that zero_fill really zeroes the buffer.